When a chart with nothing to draw opens its settings dialog, it takes its defaults from the "Charts.<kind>" entry of default.cfg without any checks. That file can be edited by hand. Defaults with out-of-range values should be refused with an error message, and the chart should keep its own settings instead of taking the bad ones.

Right now, when the chart cannot draw and AppSettings holds an object under "Charts." + Chart.KindName, FormShow passes that text straight to Chart.MergeSettings. Nothing checks the values first. Since default.cfg may have been edited, a number outside the range a chart accepts can end up in the dialog and later in drawing. Other paths already refuse such settings, like workspace loading with TChartSettingsRefused. The defaults path should act the same way and not trust the file.

I plan to read the defaults string once, wrap it in a TSettingsHandle, and run SettingsRangeError on it. If that returns a message, I show it with UserDialogs().ShowMessage as an Error and skip the merge. If it returns nothing, I merge as before. This needs an include of <optional>. Validating before merging is better than merging and rolling back, because the chart's current settings are never touched. The dialog still carries on to LoadFrames either way. A test should check both cases: an out-of-range default leaves the chart's settings unchanged and shows an error, and a valid default is still merged.